The key heat map uses fixed limits today: 20 % errors or 750 ms. When a typist's keys all fall well under those limits, the map is nearly one colour and tells them nothing. The colour scale should stretch to the worst key of the layer being shown, and the legend's upper end should state that figure. Key labels are also sometimes hard to read. Part of each key face is lightened, and the label's colour is chosen from the flat key colour, not from what is actually behind the text. Labels must be readable on every key.

At present heatFraction maps a key's figure onto a fixed range. The error rate is divided by heatErrorRateTop, and the mean time is placed between heatFastMs and heatSlowMs, with the result clamped to 0–1. The legend's high end is a fixed string, "20 % i więcej" or "750 ms i więcej". So a learner whose worst key sits at a few per cent sees almost nothing but the coolest colour, and the map fails at the one job it has: pointing to the weak keys. I want the top of the scale to come from the data. I will walk the keys of the layer being shown, take the largest figure, and use it as the top, so the worst key gets the last colour. I also keep a floor, heatLeastErrorTop or heatLeastSlowMs. Without it, a layer of nearly perfect keys would be painted as if one of them were a disaster.

The figure each key contributes has to match between the scale and the fraction. I pull it out into one helper. A key with no presses has no figure, and neither does a time measure when nothing was timed; otherwise the helper returns the error rate or the mean time. The bottom of the range stays at 0 for errors and heatFastMs for time. If the top ever sits at or below the bottom, the division would be meaningless. In that case I return 1 for a figure above the bottom and 0 otherwise. The low legend labels stay as they are. The high label is built from the scale with QLocale, without group separators. Time is given in whole milliseconds. Errors are given to a tenth of a per cent, with the decimal dropped when it is zero. The label then goes through toCp1250 as before. HeatMapWindow::repaint has to compute the scale once and pass it to both paintHeatMap and paintHeatLegend, so the keys and the legend cannot disagree.

The labels are the second problem. labelColour picks white or black from a Rec.601 luma threshold of 128 on the flat face colour. But drawKey lightens the face toward white with the 35 blend, and the character was written as topLabel, across that lightened part. The colour was judged on one background and printed on another. I move the character to bottomLabel, the lower label, which stays on the key's own colour. I also stop guessing at the background. For each key that has a character, I first draw the face alone with drawKeyFace. Then I average the WCAG relative luminance of the pixels under where the label will go, at offsets 5 and 15 from the key corner and sized by TextWidth and TextHeight. I pick white or black by whichever gives the higher contrast ratio, and only then draw the whole key. This costs a second face paint per key, which is cheap next to being wrong.

The sampling rectangle needs care. It is clamped to the key's right and bottom edges and to the canvas, so a wide label such as "Space" near the edge does not read outside the image. If the rectangle comes out empty, the average falls back to a luminance of 1.0, which gives black text. Keys with no character for the layer keep the grey label and never sample.

I also expose relativeLuminance and readableTextColour. Other code and tests can then reuse the same contrast rule instead of growing their own luma thresholds. Callers of the changed paintHeatMap and paintHeatLegend signatures beyond the window still need a look.

Tests should pin down several things. The worst key on the layer gets fraction 1 and heatColour's last colour. The scale never drops below its floor. A key without presses, or a time measure with nothing timed, gets no colour. The degenerate top case returns 0 or 1. The legend text appears as whole milliseconds, or as per cent with the decimal present only when needed. On both a very dark and a very light face, the label comes out in the colour with the higher contrast against the pixels it is drawn on.